The monkey test program carries its own copies of the plumbing for driving the desktop: the record of on-screen targets, the reader for the probe file the program under test writes, a whole-file writer, and a runner for helper tools such as xdotool, wmctrl and ffmpeg. Other desktop-driven tests need exactly the same plumbing, and separate copies would drift apart, for example in the probe format or in timeout handling. The monkey should use one shared implementation instead, and behave exactly as it does today.

Right now the monkey defines a Target (kind, name, window, rect) and a Probe (serial, targets, modalOpen). Its ReadProbe splits the probe file into lines and each line into tab-separated cells. A two-cell line whose first cell is "serial" sets the serial. A seven-cell line becomes a target, with the last four cells as the rectangle, and a target of kind "modal" marks a modal as open. Every other line is skipped. WriteFile creates the parent folder, truncates the file, checks that every byte was written, and makes the file owner-executable on request. Run merges the output channels, kills the helper when it times out, and returns an empty string in that case. None of this is monkey-specific.

I'm moving these pieces into a shared header under the tests' support folder, in a kivtest namespace, so any desktop test can include it. In the monkey I keep the names the rest of the file already uses. Probe and ReadProbe come in through using-declarations, Target becomes an alias for the shared target type, and WriteFile and Run shrink to one-line forwards. I could rewrite every call site to use the shared names directly, but that would touch the whole Monkey class for no gain. The forwards keep the default arguments, not executable and a 10000 ms timeout, where the callers expect them. Snapshot stays local, since it is the monkey's own way of spotting stray files.

The shared versions have to behave exactly like the ones they replace. That means the same cell counts, the same "serial" and "modal" keywords, the same field order in the rectangle, an empty string rather than partial output when a helper times out, and owner-only permissions on executables. If any of that changes, the probe written by the program under test gets misread without any error.

A test should pin down probe parsing on its own: a serial line, a normal target, a modal target, and junk lines that must be skipped. It should also check that a helper which outlives its timeout gives back nothing. Beyond that, the monkey still has to build and run its usual session, and whatever test probably comes next should use the same header.